Hash algorithms are passed around as raw 16-bit ids such as 1 or 4, as in the default argument of PurposeOf and the "algorithm 4" comment. Any short can be passed, nothing says which number means what, and readers must know the numbering. Callers should name the hash directly, with the compiler catching wrong values.

Today PurposeOf takes a std::int16_t algorithmId that defaults to 1. It returns OpenContainer when the plan does not encrypt, and otherwise NewStrongContainer when that id equals AlgorithmArgon2id and NewContainer when it does not. The header comment names the strong container as "algorithm 4". The same loose integer travels through the command-line parsing of --hash, HashServiceId, PrepareCipherKey, EncryptText and DecryptText, and the scripted test runner. Its default of 1 and its comparisons only make sense if you already know the numbering.

I am moving every one of these signatures to the Algorithm enum from crypt/Algorithm.h together, so nothing has to convert back and forth. Here the default becomes Algorithm::Md2 and the comment names Argon2id. Argon2id now needs its own case in HashServiceId's switch, which still returns 0 for it. Where the values are read from the container's algorithm field or the settings store still needs a look, probably with a conversion step. A test should confirm that Argon2id yields NewStrongContainer and that Md2 or the default yields NewContainer.